Controls that only need the border style enum (bsNone/bsSingle) currently have to include the whole form header. That couples ordinary controls to forms and pulls in far more than they need. Controls should be able to get the border style without depending on forms.

Today the form header declares TFormBorderStyle along with its enum-type descriptors FormBorderStyleType and BorderStyleType. It also defines TBorderStyle as an alias of TFormBorderStyle. The form's source file holds the BorderStyleNames table, and BorderStyleType reuses the first two entries of that table. Several control headers include the form header only to reach TBorderStyle, so a basic control depends on forms, menus and description reading. I will move the enum, the alias, the names table and both TEnumType objects into a small controls header, BorderStyle.h. The form header will include it, so existing form code still sees the same names. Each control header will swap its form include for the new one.

I could split the control border style into a separate two-value enum. That would break the alias and the shared names, though, and the streaming names have to stay identical.

Anything that got form types indirectly through those control headers will need a look, since that path no longer exists. A test should check that BorderStyleType still exposes exactly bsNone and bsSingle. It should also check that FormBorderStyleType still lists all six names in the same order.